Importing a GPX track currently holds every point of every segment in memory before the route is built. A very large file therefore costs memory in proportion to its raw points rather than to the route it describes. Readers should instead be able to hand points over as they parse, segment by segment, so that a consumer can reduce them on the fly. Callers that want the whole track should still get it, with no empty segments.

Today `TrackInput` is a plain struct holding `segments` as a vector of point vectors, plus `places`. The GPX reader fills it by appending an empty segment at each `trkseg` or `rte` and pushing points into the back. Nothing can see a point until the whole document is in memory. I want a small abstract interface with `startSegment()` and `add(point)`. The reader can then push into any consumer, for example a builder that keeps about one point per metre. I make `TrackInput` implement it so existing whole-track callers keep working. A plain callback pair would also work, but a virtual base lets the reader store a pointer to the sink and swap between the track sink and the held routes.

For `TrackInput`, I create a segment lazily on its first point, not at `startSegment()`. An empty `trkseg` therefore leaves no empty vector. A point arriving before any `startSegment()` still opens a segment, because `newSegment_` starts out true. Tests should check three things: consecutive `startSegment()` calls with no points produce no segments, the first `add` without a start creates one segment, and points land in the segment they were added to. The GPX reader and the plane-track builder also have to move to the sink.